The monitor context holds a reference to the live settings controls and reads the capture choices from them on the UI thread when a recording starts. Recording should instead work from a fixed copy of the capture options, taken when it starts. That way the monitor no longer depends on UI widgets, and the headless replay and the tests no longer need fake settings controls.

Today MonitorContext carries a SettingsControls reference. Its comment says the capture choices are read from it on the UI thread when recording starts. That ties the shell monitor to widget-like objects: event check lists, folder and extension list views, checkboxes. The integration tests have to fill FakeSettingsControls with a row per event kind, and the replay path turns list views into text to build its filters. I want the context to hold a CaptureOptions value instead, a snapshot taken when the recording starts. A value and not a reference, so later edits in the settings window cannot reach a running monitor, and nothing has to be read back across threads. Swapping the include for capture_options.h is all this header needs.

Whatever builds MonitorContext will probably need to take the snapshot from the settings window, now through captureOptions() on SettingsWindowLink. The code that builds the event mask and the filters has to read the options' fields, such as excludedFolders, extensions and cleanOnStop, and that still needs a look. The Pipeline test's comment says a default CaptureOptions means every kind, no filter and clean on stop. Tests should pin that default, check that filters set in the options reach the queue, and check that clean-on-stop is honoured.